The benchmark that reports ticks per second and processor share for the running main window does not measure what the program actually does on screen. After its first run the window seems to go hidden, so later measurements time a window that paints nothing. It also builds the window with a different sound class than the program uses, and measures before the window has been exposed. I want figures for the window exactly as the program builds and shows it, visible and painting for the whole measured time. If the window is not shown throughout, the benchmark should report an error rather than plausible-looking numbers.

Right now BM_RunningWindow builds a MechanismModel, a RecordingSound, a Session and a MainWindow, shows the window and goes straight into the timed loop. Each iteration schedules QApplication::quit with a single-shot timer and runs qApp->exec, first for 500 ms to settle and then for the measured seconds. QApplication::quit closes every window before leaving the loop, so after the first settle phase the window I am measuring is closed. The rendered count and CPU share then describe a hidden window, not a running one. Also, nothing waits for the window to be exposed, so the early ticks may not paint at all.

The fix is to stop using the application's exec/quit pair and run a local QEventLoop for a fixed number of milliseconds, ended by a single-shot timer on the loop itself. That leaves every window open. I will put this in a small helper so the settle phase and the measured phase share it. Before measuring, I will spin that helper in short slices until windowHandle()->isExposed() is true. I will also lengthen the settle phase to a second, so the first paints after showing are out of the way. I will swap RecordingSound for QtSound so the window is built from the same classes as the program's. Because the program starts from build/run, the benchmark should probably be run from there too, and I will say so in the header comment along with Xvfb.

One edge case is that the window can still get hidden in some other way. So after the loop I will check isVisible() and call SkipWithError if it fails, rather than emit counters that look fine. The new widget tests on repainting pin down what the picture does per tick. This benchmark only needs to show a visible window for the whole run.